The message box that the program shows when it asks or warns has two gaps. A question cannot make its second answer the default, so a destructive prompt such as "delete this person?" falls to the first button when Enter is pressed. Also, once the box closes, some window managers are slow to give focus back to the window the clerk was working in, and keys typed meanwhile are lost. The default answer should be choosable, and focus should return at once.

Today DialogMessageHandler::show builds a QMessageBox parented to QApplication::activeWindow(). It adds the requested standard buttons with Chinese captions, runs exec(), and maps the result to MsgResult. The add lambda throws away the QPushButton that addButton returns, so there is nothing left to pass to setDefaultButton. The request carries r.defaultButton, but show never reads it. I will have the lambda collect the buttons in order. Then, when r.defaultButton is MsgDefault::Second and at least two buttons exist, I make the second one the default. The size check keeps a single-button Ok box from indexing past the end. For a delete question the second button is probably "否", so Enter answers No.

For focus, I keep the owner in a QPointer so that the pointer reads as null if that window is destroyed while the box is modal. I store exec()'s answer in a variable and call activateWindow on the owner before mapping the result. This is better than waiting on the window manager, or bending the caller, because it sits in the one place every message passes through. If no window was active, owner is null and nothing happens. A desktop test should check two things. Enter on a delete question with No as the default keeps the row. Keys typed right after the box closes reach the list.